The editor's "画像として保存" (save as picture) command is going away, or at least no longer belongs in the write-failure suite, but that suite still drives it through `Command::SavePicture` and checks that a failing disk leaves the old PNG untouched. After the command changes, that case cannot build or no longer means anything. The failing-disk suite should cover exactly the editor's save and HTML化 commands and describe itself that way, so it keeps running cleanly under the fault-injection library.

Today the suite has three data-driven cases that share `addFailureRows()`: save, HTML export, and `pictureKeepsOldFile`. The picture case writes "old picture" into b.png and opens a 32-entry bracket saved as b.kaz. It queues b.png as the save-dialog answer and triggers `Command::SavePicture` while a `Fault` is active. It then expects one error, the path followed by the row's message, and expects the PNG to be unchanged. It also expects the directory to hold only b.kaz and b.png, so no temporary file is left behind. Since the picture command is probably being removed or reworked elsewhere, this case has to go rather than be patched.

I could keep it behind a skip, but a skipped case that names a command that no longer exists is dead weight and may not even compile. So I will delete the case and its `_data` slot declaration. I will leave `addFailureRows()` in place, because the save and export cases still use it. The export case's body, including its final `closeAllSubWindows()`, stays intact. The header comment at the top of the file lists what is exercised, so it has to drop the picture command too.

I still need to check whether any include or helper was only there for the picture case, and whether `ScriptedDesktop::saveAnswers` is used by the save test or is now unused here. The remaining tests should still pin the same things for every failure row. Save and export must each keep the old file, show exactly the expected error, open nothing, and leave no stray entries in the directory. The out-of-memory case must still keep every window.